The unit tests for IniDocument (and a few neighbouring test and tool sources) do not match what the project's code formatter produces. Some long lines run past the line limit, a hand-aligned table of integer cases is out of step, and some initializer lists are packed several items per line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes formatting checks fail. I want these files to be exactly what the formatter outputs, with no change at all to what the tests do or check.

The IniDocument test file has three spots that the formatter would rewrite. The first is the cases table in IntegersParseLikeGetPrivateProfileInt. It is hand-aligned in three columns, but the row starting with {"4294967295", -1} is wider than the others, so the first column is out of line with it. The second is the round-trip test, where the for loop that calls doc.set with its body on the same line is too long. The third is the edges vector in ArbitraryBytesNeverBreakTheParser, which packs many literals and a std::string(..., 10) construction onto two long lines. The cause is only that these lines do not match the formatter's output. Nothing is wrong with the logic.

I am choosing to accept the formatter's output as it is, rather than tuning its config or adding off/on guards around the tables. A guarded region would protect the hand layout, but it would also need upkeep by hand, and the three-column integer table already shows that kind of alignment drifting. So I let the formatter widen the first column to fit the widest entry and keep three entries per row. It moves the loop body to its own line and puts each edge case on its own line. One per line actually reads better for a list of odd byte sequences.

The edge cases need care because the content must stay byte-for-byte the same. The literal "\xFF\xFE\x00\xD8" and the std::string built from "[s]\0\nk\0=\0v" with an explicit length of 10 depend on embedded NUL bytes. A reflow must not split those literals or touch the length argument. The same risk shows up in the text codec tests in another file. There, adjacent literals like "\xE6\x97" followed by "A" are kept separate on purpose so the hex escape does not swallow the letter. The formatter puts them on separate lines but keeps them as separate tokens, which is fine. I also need to check that the fuzz alphabet string and the mt19937 seed of 12345 come through unchanged, so the random inputs stay the same. The other files get the same treatment: the lang test setup, the codec tests, and the language-file checking tool, with its comment alignment, its if/else chains split into blocks, and its long key table listed one item per line.

No new test is needed. The check is that the whole suite builds and passes with the same cases as before. After that, running the formatter over these files again should produce no further edits.